On a case-sensitive file system, "User/a" and "User/A" are two separate presets, but the preset bar's "<" and ">" buttons seem to treat them as one. Stepping from either should move to that preset's own neighbours in the list, and the menu should check-mark only the live preset. A live id matching no preset exactly should still find one when case is ignored.

The menu currently marks a row as current when `entry.id.equalsIgnoreCase (livePresetId)`. So with "User/a" and "User/A" both present, both rows get ticked. The bar's stepping probably matches the live id the same loose way, so one of the pair steps from the wrong place. The fix is to look the id up in the step list exactly first and fall back to a case-insensitive match only when there is no exact one. The menu should then work out one `currentId` through that same lookup, `findPresetIdIndex` over `buildPresetStepList()`, and compare rows with `==`. That way the tick always sits where "<" and ">" start from. Changing the menu alone to exact comparison would lose the case-insensitive fallback.

The bar test should write Factory/Default, User/a, User/A and User/b, then assert the list has four entries. For every entry and both directions it should check that stepping lands on the neighbour, with wrap-around handled modulo n. Then "user/B" should resolve to User/b, the last entry, so ">" wraps to Factory/Default. The menu test pins down a single mark and checks that the fallback picks the first match in step order.